The schedule page in the main window does nothing today. Ticking the schedule box, clicking the time label or the config button, or changing the action does not create, edit or show the weekly defrag task, and it does not mark settings as edited. The page should drive the user's real scheduled task. Tests need to be able to swap in a fake task store.

FormServices already carries optional hooks such as the report host and the power-off window, each null by default with a comment saying what null means. The schedule page has no path to a task store at all. I am adding a TaskLibrary pointer in the same style. The comment will say that null means the libjobsched library, which holds the user's own timers and autostart entries. The form constructor fills in JobSchedLibrary::Instance() when the pointer is left null. It then exposes Tasks(), and SchedulePage::Bind receives it together with the clock.

Injecting through FormServices, rather than having the page reach for the singleton directly, keeps tests off the real user timers. A test should pass a fake TaskLibrary and check several things. Checking the box creates the task only if it is missing. Editing updates the label text. A click on the list emits SettingsEdited only while the stored schedule setting is on. Leaving Tasks null should fall back to the real library.